The backup and restore windows freeze, or take a very long time to open, when an account has a very large number of backups. The cloud list can hold tens of thousands of records, and today every record gets its own row widget up front. The lists should stay responsive at that size and still show and select rows as before. The window tests need a way to set up an environment with many generated companies, and their helpers should keep working with the new list.

Right now the test helper Rows walks every QListWidget item and collects itemWidget for each one. That relies on each record having a persistent widget attached to its list item. The data row list is moving away from that. Its items will only reserve space through a delegate that paints nothing. A small pool of row widgets, direct children of the viewport and named kRowItem, will be positioned over whichever rows are on screen and reused as the user scrolls. Each widget will carry its record's row index in the "tag" property. Hidden widgets belong to the pool and are not showing anything, such as the first widget, which measures the row size and then waits hidden for its first row. So Rows should collect the visible direct children of the viewport with that name and sort them by tag. That gives list order for the rows on screen. For lists that fit the window, this is still every row.

Tests that used widget identity to detect a rebuild break under this scheme, because widgets are reused. They need another signal. In the restore test that signal is counting "cloud list shown:" lines in the log. WindowEnv::Start also gains a companies count that it passes on to WriteDemoPrefix, so a test can generate a large prefix. A test should check that a long list opens, shows only on-screen rows in tag order, and updates correctly after scrolling.